The binary's error message for an unknown command-line option should put the offending option in quotes, so it reads clearly. The --help text should also tell users that a digit 0..9 given alone names that digit's key, because today there is no way to learn this from the help.

The test BadOptionsExitWithTwoAndSayWhy runs the binary with bad arguments and checks that each run exits with code 2 and that its output contains an expected message. Today, for an unknown option, it expects "unknown option --no-such-option" with no quotes. With the option run straight into the sentence, it is hard to tell where the name ends, for example when it is empty or contains odd characters. I want the message to quote it as '--no-such-option'. The argument parser probably builds this string, so the quoting has to change there. The other messages, such as "--frames needs a value", stay unquoted, so I leave them alone.

For --help, the test already checks for phrases about --screenshot FRAME:FILE.png, the save-data path, ~/.local/share and the working folder. Key names are probably given to some option, and a bare digit 0..9 is taken as that digit's key, but the help never says so. I add the sentence "a digit 0..9 alone is that digit key's name" to the usage text and to the list of phrases the test looks for. That way the documented rule and the test stay in step.